The telemetry sample currently records the control mode as a bare small integer, so tests and UI code compare it against magic numbers like 0 and 1, or cast the enum to a byte first. It should carry the actual control mode (Simulation or LiveHardware) so comparisons are checked by the compiler and read clearly. Tests should assert against the named modes.

The daemon startup tests check `p.shared.latest.control_mode` against 1 for a clean start and for the dirty-exit case that is sampled before the boot check, and against 0 after recovery forces Simulation. Those numbers only mean something if you know how ControlMode is numbered. The status bar code shows the same problem: it casts `ControlMode::LiveHardware` to `std::uint8_t` just to compare. The cause is that the sample's `control_mode` field, and `HardwareController::sample_telemetry`'s parameters, are raw `std::uint8_t`. I am moving those to `ControlMode` and `ThermalPolicy`, so this test file has to compare against enum values.

I could keep the integers and add named constants, but the enum already exists and the config already stores `ControlMode`. Typing the sample directly removes the casts rather than hiding them. The tests should keep the same meaning. LiveHardware on a clean start. Simulation in the first sample after a recovery. LiveHardware when a dirty exit alone forces Simulation, because that sample is taken before the boot check. `EXPECT_EQ` with an enum class probably needs the type to be printable or compared without streaming. gtest falls back to printing bytes, so this should still compile. Every other user of `control_mode`, such as serialization, probably still needs a look.